Alert notices name a unit only by its number ("Unit 3 is offline…"), even when the operator has named it. The alerts should use the same operator-given unit names the rest of the window uses, so a notice reads like "Unit 3 (Ambulance 12) is offline…". The Alerts dialog should show those names too.

Right now MainForm keeps its own m_unitNames array. Form_Load fills it from the settings file by reading units/N/name for every unit. The AlertDesk callback then hands one of those strings to UnitFacts. So the form keeps a second copy of the names, read from a raw key. That copy can drift from the UnitNames object that FormServices already carries, and the operator's names evidently do not reach the notices. Rather than patch the key lookup, I want one source: FormServices::unitNames, which comes from the same settings file. I'll document that on the settingsFile field.

The edge case is that unitNames is a non-owned pointer and may be null. A small helper can fall back to a static empty UnitNames so alerts and the dialog still work without names. UnitFacts now takes the whole UnitNames and not one string, and AlertsDialog gains a names argument. Both signatures need updating elsewhere. The test should set a name for unit 3 and pin the notice prefix "Unit 3 (Ambulance 12) is offline: At ".